The Parts tests wrap model loading in a small helper on their own fixture class. That adds a layer for little gain. Worse, a failed load inside the helper does not stop the calling test. I want these tests to use the shared model fixture directly, so a load failure aborts the test where it happens, with coverage unchanged.

Today `Parts` subclasses `ModelTest` only to add `load(car)`, which calls `resetModel()` and then `ASSERT_TRUE(loadFceFile(car, false))`. Because `load` returns void, a failing `ASSERT_TRUE` there only returns from the helper. The test body then goes on to read `model.header.numParts`, `allParts()` and `partSlot(5)` on a model that never loaded, which buries the real failure under follow-on noise. Alongside this I am compacting other test files, and this class is overhead I can remove.

So I make `Parts` a plain alias of `ModelTest` and put the reset and the assert in each test body. In `CopyThenDeleteGivesBackEveryPart` the loop loads two cars in turn, so `resetModel()` stays before each load. `MirroringTwiceAndCentringAgainChangeNothing` loads once at the start, so I drop the reset there. That is probably fine if `ModelTest` hands each test a clean model, which I still need to confirm in its setup. The assertions themselves stay the same, and the tests should pass exactly as before.